The Parameter command in the main window's menu and toolbar is dead: it has no handler, so choosing it does nothing and the command stays disabled. Users need it to open the parameter editor for the connected ECU, using the description file that matches its diagnostic identification. They also need to pick a description file when no connection is up. In demo mode the editor should open with the example description shipped for the demo's identifier. That example must be kept apart from the real description files so it is never used against an actual control unit.

Right now the bindings table pairs MenuCommand::Parameter with mnuParameter and cmd_Parametrieren, but its handler slot is nullptr. The existing test expects startCommand(Parameter) to return false for exactly that reason. The parameter editor (TfrmParameter) and its structParameter record exist, but the main window never builds one. I'll add mnuParameterClick and bind it, following the same pattern as mnuMesswerteAnzeigenClick: a modal window built on this and the current ecu().

The handler fills structParameter from the KELT interface. It sets pDiagnoseAktiv so the transfer code can drop the connection on a give-up. It also sets SystemName, product number, production date and software version, the serial number from session_->texts(), Programmkennung from DiagAttr, and TesterName. The PKD path is EcuDiagnosticIdentification plus ".PKD" in the program folder. Whether the editor's Execute then loads that file directly or falls back to the picker is probably decided inside the editor by DiagnoseAktiv. I'll pass the path and let it decide rather than branching here. For demo mode I resolve the folder to programFolder/kDemoDescriptionFolder. Rewriting the identification or flagging the record would be the alternative, but a separate folder is the simplest way to make sure the invented example never sits among real descriptions. I use std::filesystem for the join and store the string.

The test that says commands without windows stay disabled should now loop over every command not in availableCommands() instead of naming Parameter. I'll add two tests. The first runs with no connection: the picker lists "841 302 100 0   /   10700100" from a file beside the program, and cancelling leaves DiagnoseAktiv at 0 and the timer off. The second runs in demo mode: the editor opens with the caption "841 302 117 0 / 10780100" and 54 rows, the timer is paused while the dialog is open, and after cancel the session polls again with DiagnoseAktiv back at 1.